Every call to PointLineDistance2D recomputes the line's coefficients from its two points. This happens even when the line is the same for many queries. A table segment's face line is rebuilt on each contact test, and a shot leg's path line is rebuilt for every ball checked against it. I want the line worked out once and reused for many points, with results identical to PointLineDistance2D.

PointLineDistance2D currently builds a, b and c as floats from the two points and takes the norm of (a, b) in double. If the norm is 0 it returns the hypot to the first point; otherwise it returns |a·px + b·py + c| / norm. CTableSegment::TestContact calls it with m_vP1 and m_vP2, which change only in Set. The CPathBlockTest constructor calls IsOnPath for each on-table ball other than the two ignored ones, with the same vFrom and vTo. So the coefficients are rebuilt every time for a line that does not change. I'll add a small line object that stores a, b and c (each as float, just as now), the double norm, and the first point. It will have an inline Distance. PointLineDistance2D becomes a thin wrapper around it, so both paths share one formula and give bit-identical results.

The coincident-point case has to keep returning the distance to (x1, y1). The default-constructed line, both points at the origin, then measures distance from the origin. CTableSegment gets an m_Line member assigned in Set. IsOnPath takes the line as an extra parameter, and the constructor builds the line once before its loop. Any other callers of IsOnPath probably need updating. Tests should check that the object's distance equals PointLineDistance2D exactly, for general lines and for coincident points.